The attachments test fixture can only write a Notes store whose attachment rows sit in the main database. While the Notes app has the store open, some rows live only in its -wal file. Tests need to build a store like that so the importer can be checked against it.

Right now `AttachmentsFixture::createStore` takes one list of `AttachmentsStoreRow`. It turns each row into object columns (Z_PK, Z_ENT set to the attachment entity, ZIDENTIFIER, ZTYPEUTI) and hands the result to `NotesStoreFixture::write`. Every row ends up committed, so no test can build the case where an attachment exists only in the write-ahead log. That is the state the store is in while Notes is running, and the importer has to read it correctly then too. I'll add a second parameter for rows held only in the log. It defaults to empty, so existing callers stay as they are.

The underlying fixture probably lets only notes remain in the log. So I'll write those rows as notes with no data whose columns are replaced by the attachment's columns. I'll share a single column-building lambda between both paths so the two can't drift apart. A missing primary key falls back to 0. A test should pin down that a row present only in the log still maps and resolves.